The item skim sometimes passes over a calendar item that the full parser would read as overlapping the requested range. When that happens, events silently go missing from range queries. The skim exists only to avoid parsing items that are surely far from the range, so it must never be narrower than what the parser finds. Every input shape the parser accepts needs to be covered, and the tests should pin that down. The skim may still pass over items that really are far away.

Today itemSpan splits the text on LF and strips a single trailing CR. It counts BEGIN lines by name alone and opens a VEVENT only when the value equals VEVENT. Several shapes the parser accepts defeat this. A leading byte order mark makes the first BEGIN:VEVENT unreadable to the skim. Lines ending in CR CR LF keep a CR in the value. "BEGIN;VEVENT", trailing blanks, and a value folded across lines are all read by the parser but not seen as a VEVENT by the skim. A stray END, or an END of a component other than the one open, shifts the depth. Two DTSTARTs or DTENDs in one event may pick a different one than the parser does. In each case the skim can judge an event far when the parser would place it in range.

I could teach the skim every odd shape, but that means duplicating the parser. I would rather have it read only the plain shape and answer "all time" for anything else. So I strip every trailing CR. I cut the text at the first NUL and drop a leading BOM, the same as essentialContentLines hands the parser. A BEGIN or END line that is not a name followed by a colon and a plain name of letters, digits and hyphens gives all time. I mark BEGIN and END as lines the skim reads, so a fold after them also gives all time. I keep a stack of open component names, sized to match the parser's nesting bound, so an END that does not pair with the open component also gives all time. Repeated DTSTART or DTEND gives all time as well.

The stack needs the parser side to refuse nesting deeper than maximumNesting. Writer should count depth for that, since libical frees components recursively. The header comment should list the new doubt cases. Tests should cover each shape above returning true. They should also check that a far event with CR CR LF ends is still passed over, so the skim does not simply give up on such text.